The prompt dialog's Kind and Result are plain enums, so their names leak into the class scope and quietly turn into integers. run() hands back a bare int, and one caller, the upgrade notice, bypasses run() and compares exec() against Yes. A dialog closed some other way, for example with Escape, yields a value that is neither Yes nor No. I want the kinds and answers to be strongly typed, and run() to return a proper answer that is always Yes or No. Every caller should go through run(), so mixing up kinds, answers and raw dialog codes becomes a compile error.

Right now PromptDialog declares Kind (DefaultPlayer = 0, PlayerErrors = 2, Upgrade = 3) and Result (Yes = 1, No = 2) as unscoped enums. finishWith(Result) and the "More ..." handler pass these straight to done(). run() returns whatever exec() gives back as an int. Callers compare that int against PromptDialog::Yes, which only compiles because the enum converts to int on its own. CheckEnvironment::showUpgradeNotice goes further and calls exec() directly, skipping run() entirely.

The weak spot is that int. exec() can return things other than our two codes: Escape or the window's close button give the rejected code, 0. That is neither Yes nor No. Callers happen to treat it as "not Yes", but nothing in the type says so. Unscoped enumerators also let a Kind be compared with a Result, or fed anywhere an int is accepted, without a warning.

I'll make both enums enum class and keep their numeric values, since those values go through done(). run() will return Result and fold every exec() code into one of the two answers: Yes only when the code equals Result::Yes, No for everything else. The header comment should say that any other way of closing counts as No. I could instead keep run() returning int and only scope the enums, but then every caller would still need a cast to compare. The loose return type is the actual problem, so it has to go.

Because a scoped enum no longer converts implicitly, several places change. Inside the dialog, done() needs static_cast<int>. The switches in messageFor and keyFor, the checks that enable "More ..." and hide the checkbox for PlayerErrors, and the ShowPlayerErrors write in finishWith all need qualified names. PlayerApp::startUp compares against Result::Yes. showUpgradeNotice moves to run(), which fits: with no options services set, run() only adds the Yes/No mapping. Other callers and other code may still use the unqualified names and still need a look; the compiler will flag them. The pane-switch tests are moving to a scoped enum in the same spirit.

Several edge cases need care. "More ..." closes via done() with Result::No, so run() still reports No and then opens the options sheet when services are present. QDialog::result() still returns int, so tests that check it have to compare against the cast value rather than the enum. The ReturnAnswersYes loop streamed kind into the failure message; a scoped enum won't stream implicitly, so keyFor(kind) gives a readable label instead. Yes = 1 happens to equal the accepted code, but No = 2 is a code of our own, which is exactly why run() maps rather than casts.

The tests keep their existing expectations, only with qualified names. For each kind and checkbox state, finishWith writes the kind's key as 0 when checked and 1 when unchecked. ShowPlayerErrors is written only for a checked PlayerErrors prompt, reflecting Yes or No. "More ..." is enabled only for DefaultPlayer, and the checkbox is hidden for PlayerErrors. Return answers Yes for every kind through run(). "More ..." closes as No, opens the sheet at the Associations page, and leaves ShowDefaultDialog at 1 when the box stays unchecked. A useful extra check would be that closing with Escape makes run() return No.